Under heavy polling, the Logix tag services in the simulator spend too much time per request. Each tag name lookup walks a hash map's buckets and nodes, and each Read Tag reply builds its own data buffer before the caller copies it into the outgoing packet. I want tag lookups and reads to be cheaper, so that large tag sets and Multiple Service Packets with many reads keep up. Replies, status codes and case-insensitive name matching must stay exactly as they are.

Today `LogixTagDatabase` keeps its tags in an `unordered_map` keyed by name, with `NameHash` and `NameEqual` making the match case-insensitive. Every Read Tag resolves its path through that map, which costs several cache misses per request. `ReadTag` also returns a `LogixReply` that carries its own data, and the services then copy it into the reply. The services are moving to appending into a caller's `ByteWriter`, so I am adding a `ReadTag` overload that appends the reply data to `out` and leaves the reply's own data empty. The existing signature can probably become a thin wrapper around it.

For lookups I am keeping `tags_` as the owner and adding `index_` beside it. It is an open-addressed table of a power-of-two size that holds each tag's hash and a `Tag*`. The pointers stay valid because the map's nodes do not move on insert or rehash; only erasing a tag invalidates its node. Deleting from a linear-probe table would need tombstones, and removals are rare, so after a removal `Reindex` simply rebuilds the index. `Index` adds a newly inserted tag and grows the table when `indexed_` gets too high, and `Place` writes a slot. The first slot folds the hash's high bits into its low bits, because names like Tag1..Tag4999 differ mainly in bits the low end barely sees. `FindTag` has to compare names the same way `NameEqual` does, including "Program:" names. All of this runs under `mutex_`. I am also correcting the thread comment, since the services now run on the simulator's event loop.

Tests should cover several things. A lookup in mixed case must find the tag. Lookups must still work after a removal and after many insertions force the index to grow. Thousands of similar names must all resolve. Both `ReadTag` forms, fragmented or not, must give identical bytes and statuses.